The synchronisation integration tests only cover a well-behaved server, a simple conflict and a killed run. Three promised behaviours have no test. First, a faulty server that omits a card, repeats one, packs two contacts into one file or refuses an upload should be reported by count and fully repaired on the next run. Second, a side emptied since the last run must not silently wipe the other side, in the window or on the command line (where `--force-delete` is needed). Third, closing the window during a run should stop it cleanly. Without these tests, regressions could lose contacts unnoticed.

The synchronisation code already has the pieces I want to pin down. Run::settleEmptied stops with "na serveru by se smazalo karet: %1. Nic nebylo změněno." and sets stoppedAtEmptied. RunSyncCommand takes a forceDelete flag from the command line. SyncOutcome carries notTaken with each href and a reason. Work is marshalled to the owner's thread with a blocking queued call, so the run goes off the GUI thread. The test file, though, only covers the happy path, a conflict note, a wrong password, and a process killed mid-run. I am adding one test for each missing behaviour.

A real Radicale never misbehaves on request, so the broken-server case needs something between the client and the server. I put a DavProxy in front of m_server->root(), configure the proxied book address, and give it a rewrite hook. Every PUT gets its answer turned into 412 with no body. In an addressbook-multiget REPORT, the response member for a.vcf is dropped, b.vcf's member is doubled, and c.vcf's vCard is duplicated inside its own member. I find members with a small helper, Members. It uses a non-greedy regex over response elements with an optional namespace prefix. The trap is offsets: capturedStart counts QChars, not bytes, so I turn the prefix back into UTF-8 before removing from the byte body. The first run must report "server nedodal: 1;" and "mezitím změnily: 1;", and it must name /test/adresar/c.vcf with "soubor obsahuje 2 kontaktů". Then the hook is cleared. The second run must show no "nedodal", and the summary must start with "odesláno karet 0, přijato 1, ". That zero is the real check that the PUT the proxy forwarded is only confirmed, not sent again. The test ends by comparing the local names and expecting four cards on the server.

For the emptied side, I sync three rows and then empty the book. The window must ask a yes/no question that defaults to No. The question mentions "smazány všechny karty" and "(3)". With the seam's answer, the run must then behave like a first synchronisation: "odesláno karet 3, přijato 0, smazáno zde 0,". After that I delete the rows locally, drop the window, and run the program. A plain --sync must exit 1 with the "karet: 3" wording, end in "--force-delete.", send nothing, and leave three cards on the server. Adding --force-delete must exit 0 and report "smazáno na serveru 3". As a last edge case, a file just made by --create-database must print nothing and then synchronise at once. It has never synced, so it must not be mistaken for an emptied side. A Cli helper runs the program with credentials in the environment and reports -1 if the process did not exit normally.

For closing the window, I insert 80 rows and switch off minimise-on-Alt-F4, so close really closes. A 300 ms timer fires while the triggered run is still going. It calls SynchronizeNow quietly, which must return true without starting a second run. It then answers the closing question and calls close(). Right after the trigger returns, the window must not yet have closed; it closes afterwards, checked with QTRY_VERIFY. At most one dialog may appear, and fewer than 80 cards may reach the server. A fresh start and one more sync must then give a one-to-one match of 80.

The other tests stay as they are apart from rewrapping long lines to the narrower column width. That width probably comes from the formatter settings the other sources now follow.